The "keep window size" box on the general page of the Extras dialog does not match what the program does on exit. The exit keeps the window geometry unless the option is stored as 0, but the box shows unticked whenever nothing has been stored yet. A user who only opens and saves the dialog therefore switches geometry saving off. The dialog and the shell window also spell the option's name differently in their own literals. The box should show what the exit will do, including when only the older INI settings exist, and both sides should use one agreed option name.

Today the general page keeps its own file-local names for the confirm-end, keep-size, confirm-CAD-end and edit-font options. It builds the registry value names by putting "Allgemein-" in front of the INI key names. The shell window writes its own literals for the same values, and they do not agree: the dialog uses "Größe_merken" with a lowercase m, while `saveGeometry` reads "Allgemein-Größe_Merken" with a capital M. Whether the registry layer compares names without regard to case needs a look. Either way, two hand-typed copies of one name are fragile. So I want every user of these names, meaning the dialog pages, `MYSHELLWINDOW` and the exit test helper, to take them from one shared options header, next to the existing `kExtrasKey`.

The real behavioural fault is the default. `saveGeometry` returns early only if the value exists and reads 0, so a missing value means "keep the geometry". The dialog instead ticks `mCHKB_SIZE` only when the value reads exactly 1. A fresh user sees the box unticked, and pressing OK then writes 0, which really turns the feature off. I will make the box follow the exit's rule: ticked when the value is absent, or when it is present and not 0. To tell absent from 0 I need an existence check, because `GetInt` probably returns 0 for both. I'll use `kv::registryValueExists` on the dialog registry's root rather than adding an existence method to `Class_HKCU`.

The INI fallback needs the same care. It runs only when no edit-font choice is stored, and it currently sets the size box from `GetInt(...) == 1`, so a missing INI entry would again untick it. I will only override the box when the INI entry's text is non-empty, and otherwise leave the registry-derived default, which is ticked when nothing is stored. The other two boxes and the font choice keep their current "== 1" and `choiceOf` handling, because their defaults already mean off or first choice.

While I'm in this file, two smaller tidy-ups follow from the shared header. The fixed Courier font built inline for `mSLEZONARA` belongs on `Font`, as a named Zonara standard font, so other places can reuse it. `PBFONT` writes the chosen font through the shared font key and name, and now passes a description, which the font store presumably wants with the entry. The INI section and key names also move into that header, under a separate ini namespace, so the fallback no longer spells "Allgemein" locally.

Beyond this file, the online and folder pages drop their local constants for the shared ones. The shell window switches from `frame::kExtrasKey` to `options::kExtrasKey` with the shared value names, and so does the exit test's `setOption`. These places must end up with exactly the names the dialog writes, or the mismatch simply comes back.

Tests should pin down the keep-size box in each case. With nothing stored it is ticked. A stored 0 unticks it, and any other stored number ticks it. When only the INI exists, a missing keep-size entry leaves the box ticked and an entry of 0 unticks it. Saving a ticked box must write 1 under the name `saveGeometry` reads, so the expected stored lists for Apply and OK change at the size position. Reopening after saving unticked must show the box unticked. An exit-side test should confirm that the value written by the dialog actually stops the geometry from being saved.